The work that runs beside the passes (the rover's tracked points and writing "contents.cmr") insists on a thread of its own. When the system cannot give one, starting that work fails and the analysis breaks. It should still be done, just on the waiting thread, so that results do not depend on thread availability.

Right now BesideThePasses starts both AddTrackedPoints and WriteContents with std::launch::async. That policy demands a new thread, so when none can be created std::async throws std::system_error from inside what should be a side job. I want the same work to happen either way. The launch policy already offers the answer: asking for async or deferred lets the library run it on a thread when it can and otherwise defer it until the future is waited on. I keep that combined policy in one class constant, kBeside, with a comment, so both call sites share it. Whether a given library really falls back when a thread cannot be made, rather than only choosing freely, probably varies, and I would confirm it for ours.

Deferred work changes some assumptions. It runs only when the future is waited on, so the method that waits and hands over results has to actually call wait or get on both futures. A deferred future's destructor never runs the task. That method still needs a look. The AddTrackedPoints lambda holds scan by reference, so scan must outlive that wait. Because stop_ may already be set by the time deferred work runs, WriteContentsAside and AddTrackedPoints should probably return early and cleanly in that case. A test should pin down that both results appear even when the work runs deferred.